When the options app starts while another instance already holds the single-instance lock, the second launch passes its request to that instance and exits 0 whatever happens. If the first instance holds its lock but is not serving yet, the request is lost silently. A lock file that is not ours is also treated as "another instance running", and the launch just ends quietly. Both cases should fail visibly, with a reason.

Today the launch hook calls takeSingleInstanceLock(), which returns 0 for "we hold it", 1 for "someone else does", or -1. On 1 it calls SendRequest with StartApp::kNo, discards the result and the reason, and exits 0. kNo gives up at once on a missing or dead socket. That fits a running server, but not an instance that has taken its lock and not yet registered its channel. Also, every non-success result of sic_try_lock collapses into 1, so a planted or foreign lock file looks like a healthy peer.

I will make the lock call report a third outcome, 2, carrying the reason from sic_try_lock_reason. On 2 the app goes to endForUnusableLock, which logs, alerts and exits with failure. For the hand-off I will send with a new kWaitForServer mode, which retries like kWhenAbsent but never starts another app. Starting one would just hit the same lock. If that send still fails, I log, print to stderr (a second launch may have no window to show), and exit with EXIT_FAILURE. I need <cstdio> for that.

Tests should check that several kinds of foreign lock file each end the launch with a failure status and their reason. They should also check that a request sent to a starting instance is delivered.